The virtual VBE adapter's profile parser takes a mode list of any length. The list is later copied into the adapter's ROM, and a long enough list writes past the end of the machine's first megabyte. The parser should refuse a mode list longer than the ROM can hold.

In vbe_parse_profile, the "modes" value is split on '/'. Each entry is checked only for being a number no larger than 0xFFFF, then pushed into p.modes with no cap on the count. The ROM sits at segment 0xC000 and the list starts at kModeListOffset, 0x0140. The list and its end mark are later written there, so an oversized list runs off the end of the ROM and past 1 MB. I could clip the list where it is copied into the ROM, but that would quietly drop modes the user asked for. Refusing it at parse time reports the bad item through the same fail path as any other malformed entry, which is more honest. I'll add kMaxModes = 256, since 256 modes plus the end mark fit within the ROM's first 32 KB.

The check goes before push_back and compares the current size to the limit. That way the 256th mode is accepted and the 257th fails. A test should build a list of exactly 256 modes and expect it to parse with modes.size() equal to 256, then add one more mode and expect the parse to fail.